The main window has no way to open the Keyset Admin programming dialog: the Keyset adm command does nothing, and Contents on the Admin menu does not open the model's help. Users who program a keyset need the Keyset Admin dialog, and they need the help for the identified switch model beside whatever they are working in. Ctrl+Tab should switch between the help and the working dialog (the command tree, the table dialog, the running program's dialog, Admin Printing or Keyset Admin). The help window must stay single, and the shell must know while it is open so that menu states update.

Today runCommand in the main frame dispatches the admin commands: board trace goes to the frame's onBoardTrace, speed dial and station name go to the shell, and any other id falls into the default branch and does nothing. So kCmdKeysetAdm and kCmdHelpContents are dead. The shell already opens the command tree through openCommandTree on the AdminHost interface. I am factoring the shell's adminCommand into programmingDialogCommand, which takes a member pointer, so keysetCommand can reuse the same login, display start, dialog-open flag and TRANS/PGM sequence. On the frame side that means overriding a new openKeysetAdmin(bool connected) and routing kCmdKeysetAdm to shell_->keysetCommand().

openKeysetAdmin follows the pattern of openCommandTree. It deletes any earlier instance held in a QPointer, builds a CKeysetAdminDialog on shell_->keysetAdminHost() with the connected flag, shows it and returns true. The destructor also has to delete keysetAdmin_ and help_, in the same way it already deletes the command tree and table dialog. The accessor keysetAdminDialog returns the dialog only while it is visible, which matches the header comment "while it is open".

Help differs from the other dialogs because it is not a working dialog. It must not set dialogOpen, and it should be a singleton. If help_ is alive, openHelp raises and activates it rather than building a second one. Otherwise it creates CHelpDialog from shell_->helpHost() and shell_->helpFile(), calls setHelpDialogOpen(true), and on the dialog's destroyed signal sets the flag back to false. setHelpDialogOpen calls commandsChanged, so menu enabling follows the flag. The destroyed handler has to check shutDown_. The frame destructor deletes help_ and only shuts the shell down afterwards when shutDown_ is unset, so during that teardown the handler would call into the shell while the window is being destroyed. The guard stops that when shutDown_ is already set.

For Ctrl+Tab there are two routes. Dialogs that handle keys themselves get an onCtrlTab callback: the keyset admin and the sub-function dialog call activateHelp, and help calls activateWorkingDialog. Probably their own key handling would swallow a plain QShortcut. The command tree, the table dialog and Admin Printing get a QShortcut on Ctrl+Tab through bindHelpKey, parented to the dialog so it dies with it. activateHelp does nothing unless help exists and is visible. activateWorkingDialog returns at once if shell_->dialogOpen() is false. Otherwise it goes through the candidates in priority order: the sub-function dialog, Admin Printing, the command tree, keyset admin, the table dialog, then the transfer dialog. It raises the first one that is visible, so the program's dialog wins over the tree that parents it. I still need to check that subFunctionDialog() and adminPrintingDialog() return null when closed, since the loop relies on null or visibility checks.

An alternative would be to treat help as another working dialog through setDialogOpen. That would block Admin while help is up, which is wrong: help is meant to sit alongside the programming dialogs. Also, a plain QShortcut everywhere might never fire in dialogs that eat Tab for focus traversal, which is why I keep the callback hook for those.

Tests through the fake ShellHost should pin several things. keysetCommand with the login failing or succeeding should open the window with the right connected flag. A failed open should return the shell to idle. helpDialogOpen should be reported in state() and should not set dialogOpen. The keyset view's activateHelp count should rise when Ctrl+Tab is handled. A second openHelp should not create another dialog. Closing help should clear the flag.